When the player clicks a level plate on the level select, the level's own pictures, above all its background, are only read after the click, so the first frame of the level waits for them. The level select already reads the loading picture and the shared sprites ahead in idle frame time. It should also read ahead the pictures of the level the player is most likely to click: the open plate under the pointer, or else the newest open level. Only one level's pictures should be held at a time, and none once the player leaves the level select, so the memory is spent only there. The click's load should then use what was read ahead.

Today `HUD::readAheadForLevels` spends each frame's share, up to `AheadShareEnds()`, on the loading picture first and then on the shared sprites and their atlas through `loadSharedSpritesAhead`. After that it stops, so a level's own layout, whose background is the largest part, is read only in `KpMap::restart` after the click. I want one more step: once `spritesReadAhead_` is set and the share is not spent, ask the top window, if it is a `HUDLevelSelect`, for the likely level. That is the open plate under the mouse if there is one, otherwise the highest open level. I then build a reader for that level's file path, keep it in `KpMap` so the map's load can adopt it, and drive it with the same `until` deadline.

The path has to match the one `restart` uses. So I move `LevelFilePath` out of KpMap's anonymous namespace into LevelFile, where it is declared in the header. When the likely level changes, for example because the pointer moves to another plate, I drop the old reader before making the new one, so only one level's pictures are held at a time. I also reset the reader whenever `screenState` is not the level select, and I do this before the early returns, so that leaving for the episodes releases the memory. A level select with no open plate clears it too.

On the map side, `takeLevelLayoutAhead` runs after `parseLevel`. It finishes the reader only if its path matches `levelPath` and the level loaded without error, and it releases the reader in every case. The test has to pin down four things. The newest open level's atlas (1-3) is resident. It is released and not read again on the episodes screen. Hovering plate 2 swaps which atlas is held. And the click keeps the same device texture that was read ahead.